Settings values like "1a" must count as garbage, so the caller's default is used. Hexadecimal letters should only be accepted after a "$", "x" or "0x" prefix. The same rule must hold for true/false settings, where "1a" must not read as true.

core::IniToInt turns setting text into a number or returns the given default. It accepts plain decimals and hex with a "$", "x" or "0x" prefix. It rejects leading spaces, fractions, overflow such as "2147483648", bare prefixes and trailing junk. "12abc" already falls back to the default. The rule behind that is only implied, though. A digit loop that takes a–f in any base, or that switches to hex on seeing a letter, could still read "1a" as 0x1a. So I need to check how the parser picks the base and make sure it fixes the base from the prefix alone.

I want the rule spelled out next to the garbage cases, with a short two-character case and a comment saying hex digits count only after a prefix. core::IniToBool probably relies on the same number parsing: any number but zero is true, and anything else gives the default. So "1a" with a default of false must stay false, not turn true. The tests should pin both results, and the existing cases must keep passing.